The LEM2 induction's counting passes over scattered rows of byte codes are the slow part on large tables. They should count several attributes of a row at once and let concepts run on several threads, without changing the rules produced. To do that, the pair-code table has to tell the counting code how many values its widest attribute has, and it has to let a row be read in fixed-width pieces, even at the end of the table.

The pair-code class now keeps byteByRow only when every attribute has at most 256 values. It finds that out with a boolean that it folds over the attributes and then throws away. The new counting loop memcpy's sixteen bytes from a row at the offset of the first attribute, compares them against each value, and picks the tally routine by the largest value count. So the class must remember that largest count, and reading sixteen bytes from near the end of the last row must not run past the buffer. I replace the boolean with a stored maximum, largestAttribute, and read it through mostValues(). The byte test becomes largestAttribute <= 256, so it decides the same as before.

For the end of the buffer I pad byteByRow with kBytePadding zeroed bytes and document that the rows are followed by that many readable bytes. This is simpler than a tail case in the hot loop. Lanes past the last attribute read the next row's bytes or the padding, and the counter never adds them. The column layout byteCodes needs no padding. A test should check that mostValues() matches the widest attribute, and that rules with sixteen-byte reads at the last row agree with the reference induction.